The export command is gaining an HTML page output, and that page needs a poster frame chosen by time, in seconds or m:ss, as `kvq play --start` already accepts. Today that time parsing lives privately inside the play command, so export cannot use it. The two commands should accept exactly the same time forms and reject bad input the same way, each naming its own option in the error.

Right now the play command has a file-local `startSeconds` helper. It accepts "75", "75.5", "1:15" or "1:15.5". A plain number goes through `numberOf`. With a colon, it splits the text, requires a whole number of minutes and fewer than 60 seconds, and otherwise throws a UsageError that hard-codes "--start" in its message. The export command's new `--poster TIME` wants the same parsing. Copying the function into the export command would let the two drift apart. So I am moving it into a shared cli helper, `timeArgumentSeconds(text, option)`, under kvq/cli/time_argument.h. It takes the option name so each error names the option the user actually typed. Play then calls it with "--start", and the local `startSeconds` goes away. `numberOf` stays in play because `--speed` still uses it, so the shared helper probably needs its own number parsing.

The behaviour must not change for `--start`. A test should pin down the plain and m:ss forms, fractional seconds, and the rejections: fractional minutes, seconds of 60 or more, and non-numeric parts. It should also check that the option name passed in appears in each error message. Export then wires the helper to `--poster`.